The first search on a new board reserves buffers sized for a search of every move, although most searches only want the best move. That wastes memory and setup time on every board. The starting reservation should fit the common best-move search, and a full search should still work.

When raccourcis_ is empty, CandidatsRangee::De sizes raccourcis_ to NbLieux and also presizes table_ to 2048 entries, plages_ to 1024, candidats_ to 4096 and texte_ to 16384. That covers an all-moves search, but a best-move search needs much less. I want to divide each figure by four, to 512, 256, 1024 and 4096, and update the comment: the start now matches the best-move case, and an all-moves search grows the buffers once. I am keeping the presizing rather than dropping it, so the frequent case still avoids reallocating. raccourcis_ stays at NbLieux, because it is indexed with at(lieu).

The risk is that table_ and texte_ are resized, not just reserved. Any code that indexes them has to grow them when it passes 512 or 4096. I still need to check the code that writes to them for such growth, and confirm that nothing assumes the old capacities or keeps pointers or iterators across a reallocation. A test should run an all-moves search on a crowded board, starting from the new sizes, and get the same candidates as before. A best-move search should give the same result too.